When the line reader is given a source of known size and the source runs out early, the reader quietly treats that as the end of the data. This happens with a file cut while it is read, or a read-back that comes back short. Truncated data then passes for a complete message or folder. Only a source of unknown size, such as a pipe, should be allowed to end wherever it ends. Any other early end must be reported as a refused read, and that failure must stay.

Today Refill asks the source for up to min(unread_, block_size_) bytes. A negative result sets refused_, but a zero result just sets unread_ to 0, and the comment says a file that shrank "simply ends early". AtEndOfData then reports the end, so a short file reads as whole. I cannot tell a pipe from a fixed-size file inside Refill, because a pipe is started with the largest size, the same value as InputFile's kUntilEnd. I'll add a kUntilEnd constant to LineReader, record in Start whether size equals it, and clear that flag in StartOnBytes. Refill then counts a zero read from a sized source as refused. The header comments on Start and AtEndOfData need to say this.

I also make Refill return false at once when refused_ is already set, so later calls don't read the source again and the failure stays. A test should check sized sources that are too short: "a\r\nb\r\n" at size 9, "a\r\nbc", and an empty source at size 1. Each should give back the lines before the cut and then fail, and keep failing on every later ReadLine. The same bytes read until the end should give back every line. The test should run across several block sizes, since the lines that come back before the failure must not depend on where block edges fall.